The EDIT VIEW button in the isolation window can be clicked even when no drawing is shown, and nothing useful happens. What users want is for EDIT VIEW to be greyed out until a drawing is actually displayed. Once one is, clicking the button should open that drawing file in the drawing viewer window and bring the viewer to the front. The button should only be available when it can act. Right now it looks live and silently does nothing, which is confusing.

Today buildControls creates the EDIT VIEW picture button through the local button lambda. That lambda only connects the click and returns nothing, so the window keeps no handle to the button and can never enable or disable it. BrisleButton7_Click returns early only when services_.drawing is missing. Otherwise it passes the shown path, the first tree record's text and isolatedSchema_ to EditView, even when drawingSource_ is empty. The drawing-services interface is now being narrowed to EditView(shown), and the shell implements it by loading that path into its viewer window and showing it in front. The record and schema arguments go away, and the handler has to follow.

I'll have the lambda return a pointer to the button it made, keep the EDIT VIEW one in editView_, and disable it at build time. setDrawingSource is the one place the drawing control's source changes, so there I'll set the button's enabled state from drawingControl_->hasDrawing(). I prefer that to checking drawingSource_ being non-empty, because a path can be set and still fail to load. I'll also guard the click handler on hasDrawing(), since a slot can still be called directly. The header needs the editView_ member, plus an accessor so tests can check the button's state.

A test should pin down three things. The button starts disabled. It becomes enabled after a drawing source that loads is set. Clicking it then calls EditView with exactly drawingSource_.